The source code does not follow one consistent layout. Single-statement `if` bodies and `for` bodies sometimes sit on the same line as their condition. Trivial functions are written on one line. Some lines run noticeably wider than others. This makes diffs noisy and reviews uneven.

We want the archive writer, its selection and collection code, and their tests brought to a single style:
- every controlled statement on its own line,
- no one-line function bodies,
- a tighter line width applied everywhere.

Behaviour and the bytes produced must not change at all.

The zip writer is full of compact guards such as `if (!opened) return {};`, `if (!r) return r;`, and `if (failed || n == 0) break;`. The same pattern appears in the collection code and in the tests. There is also a one-line `live_zip_writers()` and a one-line `canon()` in a test helper. Some lines run wider than the rest of the file, for example:
- the `CentralRecord` construction at the end of `write_file`,
- the `out.date` expression in `dos_date_time`,
- the `TOO_MANY_WALKED` message constants,
- the hex tables in the tests.

Nothing here is wrong functionally. The issue is that the layout depends on who wrote each line, so every later edit either copies the compact form or fights it.

I mean to settle this mechanically rather than by hand. Each conditional or loop body goes on its own line, short functions get a real body, and everything wraps at the narrower width. Running the project's formatter over every affected file at once keeps the result reproducible. The alternative the code itself suggests is to keep the compact guard style and just wrap the long lines. That would leave the dense `if (...) return r;` chains, which are exactly where a reader misses an early return, and it would not stop the next contributor from reintroducing mixed forms. Its configuration probably needs a look to make sure it encodes these rules, so a future run leaves the files untouched.

The wrapped expressions need care because they carry the archive format:
- In `dos_date_time` the date line moves its whole `static_cast` onto a continuation line. The arithmetic and casts stay identical.
- In `write_folder` and `write_file` the aggregate initialisers for `CentralRecord` only move arguments between lines. Their order must stay exactly the same, since it is positional.
- `saturating_add` becomes a wrapped ternary with the same comparison and the same branches.
- The Russian message literals are long in bytes because they are UTF-8. The formatter cannot split them, so they simply drop to a continuation line after the `=`. Their text must stay byte-for-byte the same, because the tests compare the refusal messages exactly.

The lambda inside `resize_and_overwrite` in `write_file` gets its `if (!got)` split as well. I have to confirm that the `failed = true;` assignment is still the only statement governed by that condition. The same goes for the unbraced `for` loops in `lowered_name`, `hex_bytes`, and `random_bytes`. Splitting them puts the body on the next line without braces, which is fine as long as the indentation matches the single governed statement and nothing else is later slotted in beneath it.

The other files change for the same reason: the collector and its constants, and the writer and selection tests. In the tests, the expected-bytes tables in the `WriteZip` cases get re-aligned into columns. The byte sequence in each `hex_bytes` call must stay exactly the same. For example, the empty-folder case still expects 102 bytes and the end records still point at offsets 32 and 51. Only the whitespace between elements moves.

No new test is needed. The existing byte-exact `WriteZip` expectations, the 65536-byte chunking case, and the selection refusal-message tests are the check. They must all pass unchanged, which shows that the reformatting altered no output. A second run of the formatter over the tree should produce no further edits.